When the sound is recorded to a WAV path that is not a regular file, such as a pipe, a folder or a device, the program should refuse it at once with "not a regular file" and nothing written. That refusal should exit with code 2, apart from the code 1 used when the file cannot be created. Today the only refusal is a file that cannot be created, and it always gives exit code 1. A pipe with no reader can also hang the run.

Right now openSpeaker in the audio layer calls WavSpeaker::create(path), and a null result becomes a refusal built from strerror(errno). guardedRun then always returns 1. A path that is not a regular file is not told apart from other failures. A FIFO with no reader can block the open, and a pipe or device would take header bytes. I want WavSpeaker::create to report why it failed, through WavFile::Opened, so openSpeaker can say "not a regular file" and set exit code 2. Other failures keep the errno text and code 1. I thread an int& exitCode through the Host interface so guardedRun can return it; refusalCode starts at 1 for refusals from the terminal. Both TtyHost and WebHost have to change, and WebHost ignores the new argument.

Tests should cover four paths: a FIFO with no reader, /dev/fd of a pipe's write end, a directory and /dev/full. Each should give code 2, and the pipe should stay empty. A missing folder should still give code 1. A full disk should end the program with its reason and leave a header that counts no more than the file holds.